Every question the stage asks the user today blocks until it is answered. That covers message boxes, the open and save file dialogs and the input box. Each runs its own nested event loop, and the command waits on the return value. That is fragile inside a Qt window, and it cannot work where a dialog can only answer later, such as a page's dialog. The dialogs should become requests that report their answer through a callback when one arrives, and questions asked in sequence should be answered in order. The test fake has to follow, and tests must also be able to hold answers back to check what happens while a question is still open.

Right now UserDialogs::ask returns an Answer, and openFileName, saveFileName and inputText return an optional string. The Qt side calls box.exec() on a stack QMessageBox. FakeDialogs in the tests pops the prepared answers and returns them. So every caller assumes the answer exists as soon as the call returns. I am turning the interface into requests: ask takes an AnswerHandler, which may be empty for plain messages, and the text dialogs take a TextHandler that receives nullopt on cancel. On the Qt side the box becomes a heap QMessageBox with WA_DeleteOnClose, opened with open(), and it reports through its finished signal.

The fake has to keep its present behaviour when the interface changes. It still records the text and the prompt in shown. It still answers Ok for Ok-only boxes or when no answers are left. It still gives nullopt when the files or inputs queue is empty. It now calls the handler instead of returning the value. I compute the answer when the request is made, not when it is delivered, so prepared answers are used in the order the questions were asked. That matches the promise that questions asked one after another are answered in turn. By default the handler runs at once, so existing tests work as before. A test can also set holdAnswers, which parks each delivery as a closure in a waiting deque, and answerNext then releases the oldest one and returns false when nothing waits. That lets a test inspect the state between the question and the answer. An empty AnswerHandler has to be guarded, because message() passes {}. TextHandlers are assumed to be non-empty.

Any subclass that overrides ask must move to the new signature and forward the handler. The Watching fake in the MainWindow tests is one of these. The Qt tests that open real dialogs now need a processEvents after triggering them, because the answer comes back through the event loop. Every command that used the returned values probably has to be rewritten into continuation style, and that still needs a look. Tests should check ordered delivery under holdAnswers and that nothing happens before answerNext is called.